Scripts have no way to reach the guide: they cannot get at its sprites or the engine it belongs to. The guide should expose a table of script natives, so that script code can drive the guide's sprites and related behaviour the same way other subsystems allow.

Today the Guide class in this header keeps engine_, a sprite1::System sprites_ with a spritesMade_ flag, and a ScriptThread pointer. Of its accessors, only target() and thread() are public, so nothing outside the class can reach the engine or the sprite set. Native functions bound into a script table need both. So I am adding an engine() accessor and a sprites() accessor, and declaring a registration function, registerGuideApi, that takes the ScriptObject table and lives in its own GuideNatives.cpp. That means this header now includes script/ScriptObject.h.

The sprites accessor has one edge case. sprites_ only holds real data once spritesMade_ is set, and where no renderer draws the guide it never gets set. I would rather return null than hand natives an uninitialised system, so sprites() gives back nullptr when spritesMade_ is false. Every native then has to check for null and fail gracefully. GuideNatives.cpp still has to be written and registered wherever the script tables are built, and that call site needs a look. A test should call a sprite native both with and without a renderer and confirm that the headless case does not crash.